When the book window opens with a saved right-page width from "wnd.dat" that differs from the default, the field editors are not stretched to fit it, and an empty strip stays along the right side of the page. The editors should fill the restored width just as they do after a resize by hand.

LayoutWindow calls LayoutEditors with the change in the right page's size since previousRightPageSize_, and then always sets previousRightPageSize_ to the current size. But LayoutEditors returns early without doing anything while the window is not visible or there are no field editors. The saved width is applied before the window is shown, so that growth is dropped and then recorded as the base anyway. When the next layout runs, the delta is zero and the editors never catch up. I make LayoutEditors return whether it actually stretched anything. LayoutWindow then moves the base only when it did, or when there is no base yet (width below zero). A pending size change carries over until the editors can take it. The alternative is to hold back the saved width until the window is shown, which would change the window's startup order more.

The header declaration and its comment need to change to match. The test should write a "wnd.dat" with a right page of 420 and open the window. It should confirm the right page is 420 wide. It should check that the right margin of a stretching editor (L1) and of a moving one (L11) match what a default-width open gives.